The XML document loader reads a file with its own loop. It asks the file's size, rejects anything over the int range, and grows a buffer until a short read shows the end. The settings reader has a different loop of its own that copies through a fixed buffer. The two readers can drift apart in how they handle files with no size, such as pipes, oversized files and read errors. Whole-file reading should behave one way across the program, with the Windows-layer path handling, and the loader should keep its current result text and error messages.

Today `CXmlDoc::LoadFileToString` opens the file through `OpenDocFile` in "rb" mode. It calls `fstat` on the descriptor, and for a regular file it takes `st_size` as the expected length, failing with EFBIG if that is above INT_MAX. It then reads into a `CString` buffer of the expected size plus one byte, so a file of exactly that size reaches its end. If the buffer fills, it grows the room to twice plus 65536, again bounded by INT_MAX. A stream error ends in `errno` or EIO. That is the only reason this file includes `<sys/stat.h>`. Meanwhile the settings code's `ReadFileBytes` appends 64 KiB chunks from `win::OpenFile`. Two readers with different rules is the real problem.

I want one whole-file reader in the Windows layer, `win::ReadWholeFile`, and I want both callers to use it. The loader should not hand over a `std::string` and copy it into a `CString`. Instead I pass a callback that, given a count, returns `data.GetBuffer(static_cast<int>(n))`. The reader fills the `CString` directly, reports the byte count through a `size_t` out-parameter, and takes INT_MAX as the limit. On return the loader calls `ReleaseBuffer(size)`, moves the data into `text`, and formats the same "N bytes" result as before. `flags` stays unused. After this, `OpenDocFile` only opens files for writing, so its comment should say that.

Some things still need checking in the helper. On failure it must leave a meaningful `errno`, because the loader now reports `std::strerror(errno)` for every failure: a missing file, a file too large, and a read error. The last two used to be EFBIG set explicitly, or `errno` with EIO when it was zero. I also need to confirm that the helper never asks the callback for more than the limit. If it requested limit plus one to detect the end, the cast to int would overflow. It also has to keep reading a source with no size to its end, as the old loop did. And it must call the callback again, without reusing a stale pointer, whenever it grows, since `GetBuffer` can move the storage.

Tests should cover an empty file, a file whose size is exactly a growth boundary, a FIFO read through to its end, and a missing path whose result carries the system error text. A file over the limit should fail and not be cut short. The loaded text and its length should match the bytes on disk. The `Flatten` reserve line only needs rewrapping, with no change in behaviour.